When a Lua 3.2 table constructor is large enough to be flushed with SETLIST or SETMAP partway through, the line of its closing brace is lost or put in the wrong place. The printed code then carries line information that differs from the input. The game_dialogue_d fixture shows this and is still on the list of known differences. The closing brace's line should be recorded in the constructor, whatever comes after the last flush, so that this fixture round-trips and can leave that list.

At the moment the closing brace's line is attached in one place only, inside take(). When the top of the stack is an OpenConstructor and operandLine_ is non-negative, take() appends a kLine mark to that table's body and clears operandLine_. That covers a constructor that is taken as a value. It misses the case where a SETLIST or SETMAP flush follows the pending line. The flush works on the open constructor without going through take(), so the mark is never added at that point. It then either lands later or is lost, which is probably what game_dialogue_d runs into.

I plan to move that logic into a member, closeBraceLine(). take() calls it after need(1), and the Op::SetList and Op::SetMap cases call it first. The guard keeps the same conditions: operandLine_ >= 0 and the top item being an OpenConstructor. It also checks that stack_.items is not empty, because the flush cases have not called need() yet when it runs. That check lets the call do nothing quietly instead of indexing an empty vector, and the later count checks and refusals still behave as before. Sharing one function keeps both paths the same. Copying the block into each case would let them drift apart.

Once operandLine_ is cleared, a later take() does not add the mark a second time. In the other file, game_dialogue_d comes off the kStillDifferent set, so that fixture becomes the test. It should pin down that a constructor with a list or map flush keeps its closing-brace line in the right place.